The data grid does more work than it should and loses the user's place. Every time the dataset it shows refreshes, the whole grid is rebuilt, even when the dataset stays open with the same fields. That rebuild probably drops the scroll position and the current cell. Each move of the current record also makes the row-title column refresh every row, which grows costly as the row count rises.

A refresh should only add or remove the rows that changed and update the values, keeping the user's place. Moving the record marker should touch only the rows it leaves and enters. The title column should keep a fixed width whatever the row count.

Right now `reload()` always runs `beginResetModel`/`endResetModel`. It rebuilds the columns when `holdsColumnsOf` says the field names differ, otherwise it only re-points each column's `field` index, and then it sets `shownRows_` from `rowCount()`. That `rowCount()` is computed live from the dataset. `followRecord()` ends by emitting `headerDataChanged` for the vertical header from row 0 to the last row, even though only the current row carries a marker. The default vertical header then has to look at every section again to size itself. A model reset also throws away the view's current index and selection, and probably its scroll position.

I want a light path through `reload()`. It applies when the dataset is open, we already saw it open (`open_`), the grid is not in `EditingState`, and the columns still match the dataset's fields. In that case I report only the rows that came or went, emit `dataChanged` over the whole range, and call `followRecord()`. The existing `holdsColumnsOf` is not enough for that test, because it compares sorted name lists and ignores position. The light path keeps each column's stored `field` index, so I need a new check, `showsFieldsOf`: the column count equals the field count, and every column's index is in range and names the same field. Field names move to the top of `reload()` so both paths can use them. I fall back to a reset while an editor is open, because shifting rows under it is riskier than rebuilding.

Incremental updates only work if the model's row count is the one the view was last told. So `rowCount()` returns `shownRows_`, and the live count becomes `datasetRows()`. The full path sets `shownRows_` from it, and the `StateChange` comparison uses it too. `rowsChanged()` removes or inserts rows at the tail and updates `shownRows_` between the begin and end calls. It emits `dataChanged` only when there is at least one row and one column.

For the header, I keep the last marked row in a new `markedRow_` member, which must be declared in the grid's header, and swap it with `std::exchange`, which needs `<utility>`. I emit `headerDataChanged` only for the old and new rows, only within `rowCount()`, and only once when they are the same row. I also give the grid its own vertical header class, declared as a nested `RowTitles` in the grid's header. Its size hint is the widest of the three markers in the bold header font, with `defaultSectionSize()` as height, so no row is ever measured. The markers become shared constants used by both `headerData` and the header. `std::all_of` needs `<algorithm>`; whether it is already included still needs a look.

One edge case follows from `rowCount()` no longer being live. While the controls are disabled, the dataset can shrink under rows the view still believes in. So the value lookup returns Null when the row is at or past `RecordCount()`, after the insert-row check. A marked row that has disappeared is skipped by the range test.

Tests should pin down several things. A refresh that appends or drops records sends row insertions or removals rather than a model reset, and keeps the current index. A change in field order, a closed dataset, or an open editor still resets the model. The header width stays the same at ten rows and at ten thousand. Moving the record emits header changes for exactly the two affected sections. Reading a row that vanished while controls were disabled yields Null rather than failing.